The traffic inspector cannot lay out the find-TSS exchange. Today it shows the request and reply bodies as unlabelled bytes, so anyone checking a capture against the console has to count offsets by hand. We want the request described field by field: board, stream count, direction (marked input, output or neither side), reserved byte, stream board, port index, IP string and UDP port, with the alignment gaps called out. We also want the reply's transport index shown. The inspector should read each field exactly as the console does, including when the IP string has an unexpected length or the body is cut short.

Encode writes the find-TSS request as a 38-byte body. It holds a 16-bit board, a zero 16-bit gap, a 4-byte stream count, the side octet taken from kSides, a reserved byte, a stream board and a port index. Then come another zero 16-bit gap, the IP string at offset 16 and the UDP port at offset 36. DecodeFindTss reads only the last four bytes of the reply as the transport index. The inspector's shared helpers already build this kind of view for other operations: AddFields over a BodyField table, AddSpan for padding, AddStringField and AddLastULongField. So this operation only needs its own tables and two describers, DescribeFindTssRequest and DescribeFindTssReply.

I keep the board in a table of its own, ahead of the first gap. That way both gaps are marked padding instead of being folded into neighbouring fields. For direction, I look the octet up in kSides. If its requestId is kInputFindTssId I label it input, if another row matches I label it output, and if nothing matches I label it neither side. I only add this label when the direction node exists and is not flagged missing, so a truncated body does not get an invented meaning. The IP is the tricky part. PadIpAddress normally gives a 16-byte string, which puts the port at 36. When the string ends somewhere else, I read the port where the console would have placed it after that string, provided afterIp is past kFindTssIp + 4. If it is not, I fall back to 36. The request describer returns the port's end. The reply describer returns the whole body size.

The dispatch table that maps the find-TSS operation to these describers probably needs entries too, and I still need to check where that table lives. Tests should cover several cases: a normal 38-byte request with both side octets, an unknown side octet, a body cut off before the direction byte, an IP string of unusual length moving the UDP port, and a reply where only the last four bytes give the transport index.